The tuner has a metronome dialog, but there is no way to open it from the main window's Function menu or toolbar. Users should be able to start the metronome ("Metronom (F8)") from both, with its own recognizable toolbar icon that matches the other hand-drawn icons.

The icon module draws each toolbar icon with a painter in a 28-pixel canvas, using kInk outlines and kAccent highlights, as StandardToneIcon and SetParametersIcon do. The main frame builds its actions through AddAction with an icon, then adds them to the Function menu and the toolbar. Nothing exists yet for the metronome. I add a MetronomIcon next to the others and declare it in the header. It is a trapezoid case with a crossbar, plus an accent-colored pendulum tilted to one side with a weight on it. I reuse the same pens and colors so it fits the set. A bitmap resource would also work, but it would break the style of the other icons.

In the main frame I register ID_METRONOM with this icon. I put it between separators in the Function menu and in its own group on the toolbar. I wire the tuner's SetMetronomeDialog to RunMetronome, passing m_engine and m_tuner->m_bInMetronome. I still need to confirm that ID_METRONOM and the F8 handling are defined elsewhere. A test should check that the action exists with this icon and appears in both the menu and the toolbar.